Small numeric helpers are copied privately into several source files. The processor keeps its own power-of-two rounding, and the settings snapshot keeps its own non-finite check. These copies can drift apart. The processor and the settings code should rely on one shared set of engine maths helpers, and behaviour should stay the same.

Today the processor defines a file-local nextPowerOfTwo that takes a uint64_t, starts at 1 and doubles until it reaches the argument, returning uint32_t. prepareToPlay uses it to size the dry delay line from 256 plus 0.6 seconds of host rate, then derives dryMask as length minus one. The settings snapshot code similarly keeps its own isNonFinite bit test. I want both to use the shared engine/Maths.h helpers. The engine probably already has or needs the same utilities, and one copy is easier to trust.

The shared sibrel::nextPowerOfTwo probably takes a signed 64-bit value, so I cast the argument to int64_t and the result back to uint32_t for dryLength. I still need to check its return type and that it rounds up exactly like the removed loop, including an exact power of two staying unchanged. A test should pin dryLength as a power of two no smaller than the request at common rates, so the mask arithmetic stays valid.